The resource listing prints resource type and name identifiers exactly as stored. A name that contains a tab, a line break or another control byte therefore breaks the tab-separated, one-entry-per-line output. The unlinked-link report already turns such bytes into visible escapes, but that logic is private to the report code. Both outputs should show control bytes the same way, as readable escapes, so that listings stay line-oriented and easy to parse. Cyrillic and other printable text must still pass through unchanged.

Today the link report code has a local `Shown` helper. It turns `\r`, `\n` and `\t` into their backslash forms and any other byte below 32 into `\xHH`, using snprintf. All other bytes, including Windows-1251 letters above 127, pass through as they are. `LinkReportLine` and `WriteLinkReport` both use it, so the console summary and the report file agree. `RunListCommand` in the list command has nothing like this. It joins `ShownResId(entry.type)`, a slash and `ShownResId(entry.name)`, then a tab and the size, so a control byte inside an id reaches stdout raw.

Copying `Shown` into the list command would give two sets of escaping rules that could drift apart. I'd rather move it into one shared helper, `EscapedControlBytes` in cli/escaped_text.h, with the same rules, and call it from both places. The report file then drops its `<cstdio>` include, since snprintf moves with the helper. In the list command I escape the whole "type/name" string rather than each id. The slash is printable, so the result is the same, and the line stays readable. I also put the includes there in order.

Tests should pin down a few things. A link or page containing `\r`, `\n`, `\t` and a byte such as 0x01 must come out as `\r`, `\n`, `\t` and `\x01` in both the report line and the file, while each file record still ends in a real CRLF. A Cyrillic name must pass through unchanged. A resource whose name holds a tab or newline must list as a single line with exactly one real tab, before the size.